When a data file handed to the command-line tool is longer than one configuration, the tool should not handle it silently. It should read the first 3,120 bytes, which make up the configuration, and print a single warning on stderr that names the file. The output must stay exactly the same as for a file of the right length. This should work for every verb that opens a data file, and also when the input comes from a pipe. Users need to know the trailing bytes were ignored.

The behaviour I want is this. Any verb that opens a data file, such as dump or normalize, accepts a file longer than a configuration and uses only its leading 3,120 bytes. It also writes one line to stderr: "varel-cli: warning: <path>: The file is longer than a configuration: only its first 3,120 bytes were read." The exit code stays 0. The GUI probably shares the same reading path, since its own tests show a status-bar note for the same case. So the cleanest route is probably for the data-file reader to report "longer than expected" as a condition and leave the wording to each front end, rather than have the CLI stat the file separately. That route also covers pipes. A size check done before reading fails on /dev/stdin. Noticing extra bytes while reading works for pipes as well. I still need to check how the current reader treats oversized input and that every verb goes through it.

The test should pin down several things. Dump of the padded file prints the same stdout as dump of the original. The warning text is exact and names the path as given. A correctly sized file prints nothing on stderr. Normalize warns and writes output identical to normalizing the original. Feeding the padded file through cat into dump /dev/stdin gives the same output and warns about /dev/stdin. The warning must come once per file, not once per verb step.